Windowed controls cannot act as dock sites today. Window definitions store DockSite and UseDockManager on framed panels, but nothing ever docks into them, and page controls cannot take docked clients either. Controls should be able to dock into a windowed control marked DockSite. A site with a dock manager should draw the docked clients' grabbers, and leave cleanly when it is destroyed. Saved layouts and tool windows depend on this.

Today TWinControl::Dispatch routes WM_PAINT, erase, print-client and focus messages, but no docking messages. So a CM_DOCKCLIENT sent to the site a drag drops on gets no windowed-control handling, and neither do CM_UNDOCKCLIENT or CM_DOCKNOTIFICATION. PaintHandler paints the background and then calls PaintControls, with nothing drawn for a dock manager. I route the three messages to virtual handlers CMDockClient, CMUnDockClient and CMDockNotification. That way the page control can override the undock and notification handlers to keep its sheets in step. I don't hard-wire the behaviour in Dispatch. After PaintControls, when FDockSite, FUseDockManager and FDockManager are all set, I let the manager's PaintSite draw over the children so its grabbers sit on top. The panel's own DockSite fields go away in favour of the base ones.

The destructor needs care. The docking code probably keeps some record of a site, so I call controls::ForgetDockSite(this) right after Destroying(), while the object is still whole. That drops the record before the control leaves its parent or loses its handle, and no later drag can reach a freed site. Docking.h has to be included here. Tests should pin down three things: a drop on a site answers 1 and parents the client, a site without a manager paints as before, and destroying a site that still has a docked client leaves no dangling entry.